If a level link arrives while a download for an earlier level link is still running, the app starts the known level at once. The old download keeps going, and when it finishes it installs its level and starts it on top of the level the user just asked for. Its "waiting" alert also stays up.

Separately, if the download support object is destroyed while its waiting alert is up or queued, that alert stays on screen. Nothing is left to dismiss it or respond to its button.

The newest link should decide what is shown, and no stray alert should outlive its owner.

Today processStartLevel goes straight from the usesLevelHashes check to deciding whether the requested level is already known. For a known level it calls startGameView, but it never looks at connection_. A stalled download for lid=5 therefore survives a later lid=6 link. When that download's response finally arrives, the worker probably writes the level file, adds it to the manager and starts level 5, replacing level 6. The destructor has a similar gap. It cancels connection_, but waitingAlert_ is left alone, so an alert that is visible or still queued has no owner to hear its button or take it down.

The fix in processStartLevel is that a start link that passes the usesLevelHashes check first drops the running connection and dismisses the waiting alert, before the known-level check. I considered letting the download finish and just discarding its result. That would still cost a network round trip and leave the alert up until it finished. Cancelling is simpler and matches what the Cancel button already does.

In the destructor I dismiss the alert with button index 0 and without animation, but only if it is visible or queued, so a dismissed one is not dismissed twice. I need to confirm that dropConnection and dismissWaitingAlert exist with the behaviour I expect. I also need to confirm that a cancelled connection's late completion on the worker is really ignored, so nothing is written to levelsDir.

The tests should pin several things down. After the second link, the first connection is cancelled, support->connection() is null, no alert is visible, and the last core call is "startGameView 6". After releasing the gate and draining the worker, levelId is still 6, the manager added nothing, and no file "5" exists. A second test resets the support mid-download and checks that the connection is cancelled and the alert is hidden. While I'm here, I'll assert the request's cache policy and 30-second timeout in the cancel test.